The prompt wrapper that lets an earlier connection go only once the user has answered the settings question is hidden inside the command's source file. Tests and other connect paths cannot reach it. It should be usable, and testable, on its own, with its behaviour unchanged.

Today TConfirmingPrompts sits in an anonymous namespace in the file that holds TCommand::ConnectWith. It forwards SelectDevice and ShowError to the inner prompts, returning false or doing nothing when the inner pointer is null. A confirmed Edit runs the callback once through a private Answered helper, and Fired() reports whether it ran. I can't unit-test any of this without going through a whole connect. I'll move the declaration into the prompts header next to TGivenPrompts, which means including <functional> there. The bodies go into the prompts source file, with Answered folded into Edit. The anonymous-namespace copy has to go, and ConnectWith's file still needs the header.

Tests should pin down that the callback fires on the first confirmed Edit and never again. It must not fire on a declined Edit or on SelectDevice, and Fired() has to track this. A null inner should make SelectDevice and Edit return false and leave the callback unrun.